The data-model tests carry several near-identical helpers. This header has its own console-capturing class. Other suites use a separate modeltest support header with its own console and allocation-failure helpers. Two geometry suites each define a private "quiet console", and at least two suites copy the same fixture that turns error logging on and clears the out-of-memory flag. The copies already differ: only some forbid copying. I want one shared set of test helpers for console capture, forced allocation failures and the error-logging fixture. Fixes and behaviour should then live in one place, and new tests should not copy them again.

Today this header defines a ConsoleCapture that swaps in its own sink through VTGetConsoleSink and VTSetConsoleSink, appends every write to a string, and restores the previous sink in its destructor. A shared ConsoleCapture.h already exists and other suites include it. Two suites keep QuietConsole classes that install a do-nothing sink. One of those copies does not even delete copying, so a copied instance would restore the sink twice. Other suites still use modeltest::Console and modeltest::AllocFailures from the other support header. DataInterfaceTest and AveragingTest each repeat the same SetUp and TearDown. In SetUp they save VTGetErrorLogging, enable logging and call VTCheckOutOfMemory(true). In TearDown they zero VTTestSetAllocFailures and then restore both settings.

I will make datatest::ConsoleCapture an alias of vorntest::ConsoleCapture instead of keeping a second sink implementation. QuietConsole becomes the same alias, because capturing output also keeps it off the console. I will move the repeated fixture here as ErrorLoggingTest, which needs the gtest include. The old std::string include goes away because nothing here uses it directly any more. AllocFailures gets deleted copy operations, since a copy's destructor would reset the failure count early. Resetting allocation failures in TearDown as well as in the destructor stays, so a test that bails out mid-loop cannot leak failures into the next one.

The suites that use modeltest helpers switch to the datatest names. Because the shared capture probably has no Contains method, those checks become searches on Text(). The modeltest header is then probably unused and needs a look. The existing failure tests should still pass unchanged in meaning: allocation-failure loops still find the function names in captured text, and the metadata Dump output still matches exactly.